The bell test that uses SDL's disk audio driver is wasteful and fragile. With no delay, the device writes silence as fast as it can for as long as it is open, so the sound file grows quickly. Each poll then reads the whole file into memory. The test should still detect the tone without the file or the reads growing without limit.

Today IsHeardByADeviceThatWritesToAFile sets SDL_DISKAUDIODELAY to "0". The disk device then emits buffers back to back, silence included, with no pacing. Every 50 ms poll calls ReadFile on the whole sdlaudio.raw and scans it for a non-zero byte. The file keeps growing until the device closes, so each read costs more than the last, and disk use climbs for the whole run. I set the delay to "20" so the device writes a buffer every 20 ms, roughly like a real device. I also read only the first 1 << 20 bytes through an ifstream, shrinking the buffer to gcount(). Keeping ReadFile and just slowing the device would still leave the per-poll read unbounded, so both parts are needed.

Edge cases: early on the file may not exist yet. The open stream then fails, gcount() is zero, the samples are empty, and the loop sleeps and retries until the deadline. The file sits in the run's WorkFolder, so it probably goes away with the folder and needs no cleanup here. The risk is that the tone must land within that first stretch. With paced writes, the silence before the first question probably stays well under the cap, but I should check it against the output format. The test still pins down that some non-zero sample shows up before kPatience runs out.